The keyboard-driven tests of the demo radio are flaky on a loaded machine. Today they send keys and then wait a fixed time before going on. A slow program may not yet have moved the focus or given a newly shown window the keyboard. Keys then land in the wrong window, such as the main window instead of the channel editor or the question, and the test fails for reasons unrelated to the program. The tests should wait until the program has actually done what the next keys depend on. They should fail clearly when it doesn't.

This test tabs through the main window until "Memory channels" is focused, presses Return, and waits only for the "Memory Channel" window to appear as a child. It then immediately sends Shift+Tab and "12". Later it activates the question window and sends Alt+Y straight away. The X helper's Chord and Activate currently end in a Settle that syncs and sleeps 120 ms. That fixed delay is the only thing keeping input in step with the program, and it is both slow and not enough under load. I am replacing Settle with a plain Sync, since the server delivers input in order. That means each test must now wait explicitly wherever the program has to act first.

In this test there are three such points. Each Tab must really move the focus, so I record the focused object and wait with WaitForFocusChange against that object and its name. If a Tab has no effect, the loop then fails quickly instead of spinning through 20 presses. The editor must own the focus before keys go to it, so I keep the Accessible that WaitForChild returns and use Accessible::Wait until editor.Focused() is non-empty. After Activate on the question, I look up the "LARKSPUR" child the same way and wait for its focus too. I could add a raw X focus check such as WaitForFocus, but that needs the xcb window. Waiting on accessibility focus also confirms the toolkit has a focused control, not just the X window.

Edge cases: before can be empty on the first press, so the name falls back to an empty string. The other keyboard tests need the same treatment: the tab helpers, the file dialogs, and the Down key on a combo box, whose name changes while the object stays the same. What the tests should pin down is that each key lands where intended without any sleeps.